Picture cards that are turned, such as a card being flung, draw slowly: rotated pictures fall on a drawing path that samples every covered pixel and costs too much per frame. I want turned pictures to draw fast. The result must still be correct. A turned card must keep its rounded, antialiased clipped edges. Each frame must match the window drawn from scratch. A new picture given to the card mid-turn must show, whole, on the very next frame, with no stale pixels from a copy of the old picture.

Today a picture whose transform turns it goes straight to Cairo. Cairo's bilinear sampling of every covered pixel is slow under a rotation. A flung picture card hits that path on every frame. The rectilinear case is fine and I leave it to Cairo. My plan for the turned case is to sample the picture myself, the same bilinear way, into device pixels. Cairo then lays that copy on the same clip pixel for pixel, so the antialiased clip edges stay Cairo's own.

The fast path only holds under certain conditions, and otherwise I fall back. The transform must actually turn the picture. It must not shrink past three quarters, because there Cairo's own filter would no longer be bilinear. The target's device scale must be 1 and its offset a whole number. Every clip corner mapped back into the picture must stay inside the fixed point's range. An empty footprint draws nothing but still counts as handled. I keep the copy in a thread-local buffer so a frame of turned cards touches no fresh memory. A copy larger than a window's worth of samples is let go after drawing.

The new sampling must not go stale or look different from a fresh render, and the test should pin that down. I add a layer test that moves and rotates a clipped, rounded picture card over four steps. From step 3 it swaps the red picture for a blue one. Each frame's pixels at the card centre and at an offset point must be within 0.02 of the new colour in red and blue. The frame must also match a snapshot of the window within a tolerance of 2.